The greyscale adjustment does nothing at present: turning on the greyscale option leaves pictures in their original colours. When the option is enabled, the picture should come out as an 8-bit greyscale image, including high-depth source images, so users get the conversion they asked for.

Right now MakeGreyscale is a placeholder that returns the bitmap untouched, so the doImageGreyscale setting in Settings.adjustment has no effect. I want the step to return its input unchanged when the bitmap is null or the switch is 0, and otherwise hand back an 8-bit greyscale copy through ConvertBitmap with FreeImage_ConvertToGreyscale. That keeps the step in the same take-and-return Bitmap shape, moving ownership into the helper.

The awkward case is depth: for bitmaps deeper than 32 bits I first go through FreeImage_ConvertTo24Bits, since I don't trust the greyscale conversion to handle those deep formats directly. If that intermediate step yields nothing, I return nullptr rather than pressing on. I still need to check that ConvertBitmap and BitmapDepth exist with these signatures and that the settings header is the right include. Tests should cover switch off (same bitmap back), switch on for 24- and 32-bit input giving 8-bit output, a deeper-than-32-bit input, and a null input.